A top-level window that opens without a position of its own, and is neither modal nor a child of the MDI frame, currently lands in the top-left corner of the screen. The typical case is a captionless splash window. Such a window should open centred over the window it belongs to, or over the screen if it has no parent, and it should stay fully on screen. A window that is given an explicit position must still open exactly there.

In the constructor of QtWindowView, after ShowWindow and ShowAllVisibility, only an MDI subwindow gets placed: Cascade positions it inside the area. Every other top-level widget keeps whatever position the model geometry gives it. For a window nobody positioned, that geometry is (0,0), so a splash opens in the screen corner. Modal dialogs probably centre themselves already, so I exclude them with window_.isModal(). I also limit the new branch to main_ == nullptr, which appears to mean the top-level case rather than a window embedded in a frame, though that is worth a quick check. I add CentreOverParent next to Cascade and declare it in the header.

The rule needs care. Zero x and zero y in window_.geometry() is the only signal I have for "no place given", so any nonzero coordinate means the window keeps its position untouched. The target rectangle is the frame geometry of top_->parentWidget()->window() if there is a parent, and otherwise the available geometry of the screen. I bail out if that rectangle is invalid. After centring, I clamp the point into the screen's available geometry so a small parent near an edge cannot push the window off screen. The test opens an 800×600 frame and then a 200×100 captionless window, and checks that the two frame centres lie within 4 pixels (Manhattan distance). It also checks that a second window given the position 30,20 ends up exactly at that position.